The holders window cannot hand its data to the access-control system. Today it lists holders and their cards, and it handles lost cards, imports and series. Nothing in it writes out which cards may open the doors or which card numbers the doors must refuse. When a card is reported lost and replaced, the door system has to learn about the replacement and block the old number. The operator needs two exports from the holders window, one of the valid cards with their holders and one of the revoked numbers. Both should be written as CSV to a file the operator chooses. Neither should freeze the window on a large register.

The register window already has a background CSV export. CRegisterExportJob runs on its own thread with its own register connection, writes into a QSaveFile, and reports back through Finished. It only knows the filtered card list, though, and it counts that list first so it can report progress. I will add a kind to its Job for the valid-card file and the block-list file. These go through WriteValidCardsCsv and WriteBlockListCsv on the card register. The count and the progress reporting stay with the card export only. Reusing the job keeps the threading and the atomic file replacement in one place. Writing the files synchronously from the window would be simpler, but it would block on a large register.

In the holders window I will add two buttons below the existing row. Each opens a non-native save dialog that offers the same CSV layouts as the register window. The default filter follows the language setting. While an export runs, m_exportRunning disables both buttons and makes ExportForAccessControl return early. The Finished handler clears the flag. It shows an error message only when the file was not written and an error text exists, because an empty error means the export was cancelled. The path stays in m_exportPath so the message can name it.

The existing lost-card test is the natural place for the check. After the replacement, the test drives both exports through the dialog handler. It chooses the second name filter, which is the comma layout without a mark, and waits on ExportRunning. The valid file must hold Carla Dorn with card 702 and must not hold 700. The block file must hold 700 marked lost and must not hold 702 or Dorn. The test should also confirm that the message count stays at one, so a failed write would show up.